The onboarding only runs its preview scan once someone reaches the last of its five pages, so the first page has nothing real to say about this machine. It should open with concrete figures measured on the spot, the size and the file count a clean would take, with the scan started as soon as the onboarding first shows and then reused on the last page. The onboarding also has no place to answer the "Share anonymous usage data" question next to the legal notice. Usage signals held since launch should go out only once the person has gone on with that choice in front of them.

Today startPreviewIfNeeded refuses to run unless m_currentPage is the last page, no result is stored and none is running. The first page therefore can't show anything measured. I want the scan to start the first time the onboarding shows, even on page 0. It should not start on the pages in between, and it must not run a second time when the last page arrives. Removing the last-page condition entirely would be wrong, because then any page after a failed scan would start a retry. So I'm adding a single flag, m_hasMeasured. I set it just before setAnalyzing and runPreview, and the guard lets a call through on the last page or when the flag is still unset. The last page keeps its retry behaviour after a failure. The existing checks on a stored result and a running scan still prevent duplicates. If no MoleService is set yet, the early return comes before the flag is set, so a later call can still measure.

The figures come from the stored CleanResult's plan. measuredSize uses ByteCountFormatter::fileStyle on selectedBytes. measuredFiles formats selectedFiles with English grouping, because the window's text is English regardless of locale, and it takes singular "file" when the count is one. Both return empty until a result exists. They notify on previewResultsChanged, so I don't need a new signal for them.

For usage data, I don't want the onboarding to keep its own copy of the choice. shareUsageData reads TelemetryService::isSharingAllowed and the setter writes through TelemetryService::setSharingAllowed. The constructor connects TelemetryClient's sharingAllowedChanged to shareUsageDataChanged, so a change made on the account tab reaches the onboarding switch too. Going on past the notice counts as the answer to the question. completeOnboarding therefore calls TelemetryService::consentGiven after the settings write, and held signals leave then if sharing is on. The header's comments need updating to describe the new trigger and this consent step.

In the tests, the old "last page starts exactly one scan" case becomes "one scan from the first page serves the last page". It should check that the model is analyzing on page 0 and that measuredSize is empty there. Walking to page 4 while the scan runs, and paging back and forth, must not start a second run. After the scan, a cleaner that writes no report should give "Zero KB" and "0 files". Walking back to 0 and forward to 4 again should leave runCount at 1. I'm also adding a data-driven test that checks the first page against what a real preview measured, using a profile-specific makeContentModel overload.